The fast path scan converter slows to a crawl on inputs full of long edges that criss-cross, such as a megabyte of random lines. With thousands of edges swapping order on every sub-scanline, keeping the active edge list sorted becomes quadratic. Such paths should scan in reasonable time, and the output must stay identical to the reference scanner, including how coincident edges are ordered.

SortActive keeps the active edges in x order with a stable insertion sort. The assumption is that the list is nearly sorted between sub-scanlines. Each shift undoes one pair of edges that crossed since the last step. When many long lines cross each other, the number of inversions per step grows with n², and the sort dominates. I could switch to std::stable_sort outright, but that gives up the cheap linear pass in the common case. Instead I keep the insertion sort and give it a budget of 8 * n + 64 shifts. If an insertion would overspend, I hand the whole array to std::stable_sort keyed on x and return. The result does not change. Insertion only moves an edge past strictly larger x, so equal-x edges remain in list order, and the stable merge sort preserves that order.

The test has to force the fallback and check equal-x ordering. I plan 1500 random lines spanning the 32 by 16 target, endpoints on a coarse column grid so many edges coincide, and both fill rules at levels 1 and 4. ScanFast's output should match ScanReference byte for byte.